When the service starts, every complaint about iec104.cfg shows up twice in log_iec104.txt, because the file is read once when the service is set up and again when it is started. Operators reading the log see each warning repeated and cannot tell whether there are two problems or one. Each complaint from one unchanged reading should appear once. A later reading that finds something different should still be logged in full. The service test should check the log's exact contents, so that duplicates fail it rather than being missed by a substring search.

Today the closure returned by Iec104CfgReader passes every complaint straight to AppendServiceLine for "log_iec104.txt". The service init and its start both run that closure on the same file, so every warning is written twice. The service test never caught this. It searches the log for each expected line with find, which passes no matter how often a line occurs. The test also expects the cnf.ini complaints exactly once in the same log, so I still need to look at whether that reader repeats itself too.

Reading the file only once would mean changing how the service context drives its readers, and that is a bigger change than the symptom calls for. Checking each line against what the log already holds would also hide a complaint that the user legitimately brings back after an edit. Instead I'll have the closure collect one reading's complaints into a list. It writes them only if the list differs from what the previous reading said, then remembers the list. The memory lives in a shared_ptr captured by the lambda, because std::function copies its target and the copies must share that state. A reading with no complaints stores an empty list. If the same problem returns after a clean reading, it is logged again, which is right. A changed file produces a different list, and that list is logged in full. On the TConfigError path, the complaints gathered so far must go out before the error line goes to error_iec104.txt and the error is rethrown. The header comment on the reader should mention the "unless the reading before said the same" rule.

The test should compare log_iec104.txt for equality against exactly the three expected lines: the iec104.cfg Port warning, then the two cnf.ini lines, in that order. That way a repeated line fails it. I'll also wrap an over-long entry in the upload test while I'm there.